When a port variable's value is checked in the editor, a record item or array element whose type is given by reference (a DatatypeRef) is not checked against the type it names. The check runs on the reference entry itself, so values are probably accepted or rejected wrongly. A reference the variable itself uses is also resolved by a separate lookup in this check rather than the way the port's rows are built. I want a type given by reference to be checked exactly as the same type declared in place would be. A reference that names nothing usable should not be checked at all.

Today Var_Value_Error resolves the variable's own DataType by hand. If it is a reference, it picks SD_DataTypeCollection or the device function's DataTypeCollection depending on `standard`, then looks up the id with GetDTIndex. After that, simple values go straight to Check_SimpleDataType on dt->SimpleDataType, on a record item's SimpleTD, or on the array's ArrayElement(). None of these simple entries is followed when it is itself a reference entry (IsSimpleDataRef). A record item declared as a DatatypeRef therefore gets checked against an entry that probably carries no real type or limits of its own. The result disagrees with what the rows show for that item, since the rows take their types through the resolving getters.

The model now has one place that follows references: TVariable::Resolved_DataType for the variable's type, TSimpleDataType::Resolved for a simple entry, and TDataType::Complex for the record or array part. I'll use these here instead of keeping a private lookup. It is probably equivalent to the old collection pick, but the point is that the check and the port lists can't drift apart. I'll wrap the three simple-type checks in one local helper that resolves first and then checks. Patching each site separately would leave the three call sites free to diverge again.

The edge cases: a simple entry whose reference names nothing, or names a type that isn't simple, gives null from Resolved. I treat that as nothing to check, in line with how the code already returns nullopt when the variable's own type doesn't resolve. A null item or element type also passes, as a missing SimpleTD did before. The record and array branches keep their structure: missing items still fail with Var_Type_Not_Exists, and the sub-index bounds of 0 to Count - 1 are unchanged. Is_Record is the same test as comparing against acdtRecordT. The array branch keeps its plain acdtArrayT test rather than Is_Element_Array.

A test should cover a record whose item is a DatatypeRef to a ranged integer type. An out-of-range value must be rejected and an in-range one accepted, matching the same item declared in place. It should also cover an array whose element type is a reference, and a standard variable whose reference resolves in the standard definitions. Finally, a reference to a missing id must produce no error.